The converter has coverage gaps in two places where a quiet error would corrupt data. The first is reading a VTC that stores integer values and writing it out as NIfTI. The second is converting a run whose x axis points the opposite way from the anatomy's. For integer VTCs I want proof of three things: values come out as floats in the right voxel/volume order, the TR carries over, and the voxel centres land in the right world positions. For a flipped run I want the VTC to follow the anatomy's axes by copying voxels exactly, with no resampling. Conversion of large runs should also be faster.

Today streamRun builds the VTC's voxel-major values from the run's volume-major file. It allocates a std::vector<float> of voxels × volumes, then transposes blocks of kBlockVolumes volumes into it. The vector zero-fills the whole array before every element gets overwritten. For a large run that zeroing costs about as much as the fill, and filling page by page at 4 KiB adds a fault per page. I plan to replace the vector with a raw allocation that is aligned to 2 MiB and advised for huge pages where MADV_HUGEPAGE exists. It is left unzeroed, which is acceptable only because the loop writes every value exactly once. A finer --res than the run's can blow this buffer up, so convertNiftiToVtc should refuse a VTC more than 32 times the run (floored at 1 << 20 values) before allocating anything. Writing through an atomic file helper should keep a failed write from leaving a partial output. A CLI test covers that: an output in a missing directory, a nonzero status, the path in the message, and an empty directory.

Speed work on the transposition makes a strong case for tests that pin the data layout exactly. A transposition fault, such as mixing up voxel and volume strides, would still produce plausible-looking numbers. The first new test therefore goes the other direction, VTC to NIfTI, with a hand-made uint16 VTC (dataType 1). It has two voxels along x and one along y and z, three volumes, and each value encodes 10 × voxel + volume. Stored voxel-major, that is 0, 1, 2, 10, 11, 12. The NIfTI, being volume-major, must read 0, 10, 1, 11, 2, 12. A swapped index cannot pass that check.

The same test pins the geometry. The grid runs over x 4–8, y 0–2 and z 6–8 at resolution 2. The placement sidecar moves anatomical voxel (0,0,0) to x = 100 mm. A functional voxel 0 spans anatomical 4 and 5, so its centre sits at 4.5. The affine's x translation must therefore be 104.5, its z translation 6.5, and its diagonal 2. The test also checks that TR 1500 comes back as timeStepMilliseconds. Half-voxel offsets are the usual off-by-half mistake, and comparing within 1e-9 catches one.

The second test takes bold_las.nii.gz, whose x axis points left, and converts it with the anatomy t1_ras_for_las.nii.gz, which points right. The VTC follows the anatomy, so the expected outcome is a pure axis flip and no interpolation. The test asserts three things. The converter's messages never mention "resampled". The grid holds 60 voxels. The functional-to-world affine, read from the VTC's placement sidecar, has a positive x scale.

For the data itself, the test maps every VTC voxel through the inverse of the run's affine composed with the VTC's functional-to-world affine. Each coordinate must be an integer within 1e-6 and inside the run's size, and the x index must be 3 − x. All three volumes are then compared value for value against the fixture, at run index i + 4(j + 5k) offset by 60 per volume. This catches a wrong flip, a stray half-voxel shift, and any resampling that would blend neighbouring values.

I still need to check that the fixture helpers and the VTC writer used here accept a uint16 vector and an empty second argument the way I expect.